The profile-file tests carry more machinery than the checks need. There are two nearly identical helpers for adding data rows, and which one applies the line-end conversion to the expected bytes is easy to get wrong. A file-level key-line helper serves only one test. The size-limit setup reads the limit twice. The killed-writers check walks every line by hand to test line ends, membership and duplicates. I want these tests shorter and easier to read while still pinning down exactly what they pin down today: every expected line present, in CRLF, once, and nothing else.

In regoleDelProfilo_data there are two row helpers. `r` runs crlf on the "before" bytes only. `w` is a thin wrapper that runs crlf on the "after" bytes and then calls `r`. The only differences between most calls are the letter and whether the expected bytes use `|` shorthand. I am folding `w` into `r` so that crlf applies to both sides. I am also shortening the key parameter to `k` so the one-line lambda stays readable.

Merging them means checking the callers that used `r` directly. "120 characters stored whole" already wraps its expected value in crlf. It has no `|` left after that, so a second pass changes nothing. "removing from a missing file" passes a null QByteArray, and crlf returns null unchanged. The `v` helper routes its "letto" bytes through `r`, so those now pass through crlf too. The values I can see ("ab", UTF-8 and Windows-1252 bytes) contain no `|`. The all-bytes row swaps `|` for `/` when it builds its input, so it likely stays unaffected as well, though I should confirm how its expected value is built. The refused-name rows are built with addRow directly and keep their explicit crlf.

In scritturaAvversa the code declares two rlimit structs and calls getrlimit twice, only to copy rlim_max over. One call is enough. I can then build `basso` as a const from `limite`: the soft limit becomes 1000 when `guasto == 1` and stays the current soft limit otherwise, while the hard limit is kept. setrlimit then behaves exactly as before.

The bigger simplification is in scrittoriUccisiOInsiemeNonPerdonoChiavi. Today the loop strips a trailing `\r` from each line. It verifies that every non-empty line ended in `\r`, appears in `attese` or `forse`, and was not already seen. It then compares the seen set minus `forse` against `attese` plus the empty string. I can get the same guarantees by putting the `\r` into the expected values themselves. `riga` becomes a local lambda that appends `\r`. The header entries become `testa + '\r'` and `"[CHIAVI]\r"`, and `""` is included for the piece after the final line feed. With that, splitting the file on `\n` and building a set gives three checks. Set size equal to list size means no duplicates, including a doubled empty piece. Set minus `forse` equal to `attese` means every expected line is present in CRLF and nothing unexpected appears. A line missing its `\r` is a foreign element and fails the comparison. `riga` was used only here, so the file-level function goes away. The filler slot for indices past `fatte` must also be `testa + '\r'`, wrapped in QByteArray so the conditional has one type.

One thing is lost: the old QVERIFY2 printed the offending line. QCOMPARE on the two sets still shows the mismatch, which I think is enough for diagnosis. An edge case is a "maybe" line from `forse` showing up twice. The size check catches that, as the old `trovate` check did.

The tests should pin down the same behaviour as before. Every data row keeps identical input and expected bytes after the helper merge. The size-limit write still hits EFBIG at the lowered soft limit. After each round of killed and concurrent writers, the file holds each of B's keys, each of A's reported keys and the header exactly once in CRLF. At most one unreported key of A per round so far may be extra.